The compare tests duplicate coverage. One test now checks two things at once. It checks how repeated item names pick their partner, and that behaviour is already exercised by the randomized rounds earlier in the file. It also checks that comparing with an empty store list changes nothing. Trim this test so it covers only the empty-store-list case. It should hold the whole of the affected tables unchanged and show no messages. The goal is a suite that says each fact once and is easier to read.

The test named RepeatedNamesTakeTheLastPartnerAndAnEmptyStoreListChangesNothing fills n1 with three rows: two "bolt" and one "BOLT". It compares with no store list and checks that desc_flag stays null. It then adds n2 with two "bolt" rows, closes Form56 and compares again. Finally it asserts the exact BUY_PRICE, desc_flag, itm_vendor_id and item_flag values that come from last-partner matching. The repeated-name and letter-case parts are said to be covered by the random rounds above, so this test only restates them with hand-picked numbers. I'll leave a short comment pointing to those rounds so a reader knows where that coverage lives.

What this test still uniquely covers is the empty store list. Checking one column, as the old test did, would miss a stray write to any other column. So I'll snapshot the text of both n1 and n2 before calling compare() and require the same text afterward. For this I'll use tablesText(h, {"n1", "n2"}), which the file already calls elsewhere. n1 gets a single bolt row with values set, so an unwanted write would show up. n2 is never stored, which is exactly the case I want: a missing store list. The test must also still require that h.dialogs.messages() is empty, since comparing nothing should say nothing. Renaming the test to AnEmptyStoreListChangesNothingAndSaysNothing reflects that narrower scope. No other code needs to change for this.